The tour keeps its own text widget while the panel uses a separate themed label, so there are two ways to show styled text that behave slightly differently and must be maintained side by side. Tour slides, picture cards and panel text should all use one shared text view, so wrapping, colour and alignment work the same everywhere.

Right now the slide builds its title and body with the tour's TextBlock. It passes each string in by move, along with a font and a colour: white for the title and Palette::muted() for the body. After construction it calls setWraps(true) on both. Other tour widgets and the panel go through the same kind of setup, and the panel does it with ThemedLabel instead. I'm replacing these with the shared look/text_view.h TextView, which takes the text, font and colour up front. Wrapping becomes a constructor choice, TextView::Fit::wrap, not a setter called later. That suits text whose fit never changes, and it means a wrapped view can't be left half set up. The slide's text and title are multi-line, so both get Fit::wrap.

The title keeps its setTracking and its AlignHCenter alignment. The body keeps setLineSpacing, setAlignment and setFixedWidth(kTextWidth). I need to confirm TextView offers all of these with the same meaning. The title and text strings go in by plain value now, since the constructor probably takes a const reference. The include has to change from tour/text_block.h to look/text_view.h. A test should check that the slide's body wraps within kTextWidth and stays centred, and that the title height grows when the text wraps.